Quirn has no settings dialogs today, so its circuit values (L, C, R) and its per-analysis graph limits cannot be changed from the window. It should offer the same two dialogs Velto uses, for circuit constants and graph constants. Each edit should repaint the graph. There is no magnification dialog.

Right now the main-window test for Quirn expects that opening its settings leaves user.dialogs at 0, and setting_names for Quirn comes back empty. The cause is that the program defines no dialog templates, so every capacity is 0. Velto's circuit_constants and graph_constants capacities also read 0 today, because its DLG1 shows none. I want Quirn to share the circuit dialog, with three boxes for L, C and R in the order of the shared labels. I also want the five-box graph dialog that writes into the row of the selected analysis, and Velto should pick up both as well. Reusing the shared dialogs seems better than building dialogs just for Quirn, because it keeps the store-like-OK semantics identical. Quirn still has no DLG3, so display_magnification stays at 0.

Some edge cases need care. An empty box stores 0. A fresh activate_program has to restore every graph row. The reactance axis is stored as a positive minimum and negated when it is used. In the window test I pin the count at 2 dialogs and check that commands 202 and 601–603 still give the passes false, true, true. The driver tests cover the legends, the drawn curves, and the rule that each analysis keeps its own row.